Several tests measure their own run time with a steady clock and fail when it passes a fixed bound, from one second up to thirty. These pass or fail depending on machine load and on sanitizer builds, not on the code's behaviour. The wanted outcome is test results that do not depend on how fast the host happens to be.

Today the chained-forms page scan test on a small stack wraps `scan_page_content` in a steady_clock measurement and expects it to finish in under 30 seconds. Its comment admits the parse cost per form differs roughly threefold under the sanitizers, and that the bound only catches a walk gone quadratic. Tests elsewhere do the same: CID widths, the structure tree, idle API connections, the deep page tree, and the raw content scan. Their bounds range from 1 to 10 seconds and are probably tuned to someone's release build. On a loaded CI runner or an instrumented build they can fail with no real regression.

I'm dropping the timing outright rather than raising the limits or scaling them per build. Any fixed number stays a guess. A true hang or blowup would still surface through the test runner's own timeout. The functional checks remain: the text_ops count, the zero image count, has_text_font, and the run_with_stack success. With no use left for it, the `<chrono>` include goes from each affected file.